The measurement settings structs are called "Spec" (MeasureSpec, SweepSpec), and the name reads as though they were a specification or a format document, not the knobs a user sets for one measurement run. We want them renamed to "Setup" across the public measurement API and everything that uses it: the benchmarks, the simulation check and the implementation. This is a rename only. Every function keeps its behaviour and signature shape, and no benchmark changes what it measures. Call sites should read naturally after the rename, with variables named for what they hold.

Today the measurement header declares MeasureSpec, which holds a SweepSpec plus speaker, reference, referenceSpeaker and timing fields. The functions built on it are layoutPlayback, the Deconvolvers constructor, analyseRecording and measure, along with sweepDriftPpm and timingSweep, which take SweepSpec. The analysis benchmark file builds a Recording that holds a MeasureSpec member called spec. It sets its sweep seconds and reference, lays out playback from it, and passes r.spec into Deconvolvers in each benchmark and into analyseRecording in the three analysis benchmarks.

The header renames MeasureSpec to MeasureSetup and SweepSpec to SweepSetup. So this file stops compiling until its type and every use are updated. The type name alone is a one-word edit. I also want the member to follow the type, so spec becomes setup and each r.spec becomes r.setup. Leaving a field called spec of type MeasureSetup would keep the old vocabulary alive in exactly the place a reader compares against the header.

A type alias such as `using MeasureSpec = MeasureSetup` would let old code keep building, but it would keep two names for one thing indefinitely. The call sites are few and all in this project, so a clean rename is simpler. Parameter names in the header and the implementation change from spec to setup for the same reason. The simulation main does the same with its local variable, and the header and implementation now use the SweepSetup form of sweepDriftPpm and timingSweep. I will grep the rest of the project, including tests, the CLI and any other benchmarks, for MeasureSpec, SweepSpec and stray `spec.` uses that refer to these structs. I will also check whether anything else, such as a smoothing or analysis struct, still carries a Spec name that should follow.

Nothing about behaviour should move. The Recording constructor still sets sweep seconds and reference, calls layoutPlayback, and resamples the loop channel with the same ratio and -32 offset. The benchmarks keep their Arg(3) and Arg(10) ranges and their loopback and 100 ppm drift variants. The comments stay accurate because they describe the signal path, not the struct.

No new test is needed. The benchmarks and the simulation check building and running unchanged is the check: analyseRecording with prepared deconvolvers should still report the same delayMs. The existing unit tests that construct the settings struct must compile against the new names.